If the resistance measurement in the check screen fails with an exception, the ignite, record, measure and accept buttons stay disabled. The order choice stays locked as well. The operator is left with a screen that cannot be used. Whether the measurement finishes or fails, the buttons and order selection should come back as they were, and no other order should be selectable while it runs.

Right now RMessenBtnClick notes the enabled state of zuendenBtn, AufzeichnenBtn, RMessenBtn and uebernehmenBtn, disables them, and calls AuftragsWahlFrei(false). It then runs MessenR, then AuftragsWahlFrei(true), then puts the buttons back only if FrameAktiv. All of that restoring comes after MessenR in straight-line code. If MessenR throws, none of it runs, and the screen stays locked with no way for the operator to recover.

I want the restore tied to scope, so I'll use a small local struct with a destructor. It holds a reference to the screen and the saved (widget, enabled) pairs. The order widgets SelectAuftrag and NeuerAuftragBtn go into the same list, so they are saved and put back exactly like the buttons. That drops the AuftragsWahlFrei calls here. Restoring the saved state is also better than forcing true, because a widget that was already disabled stays disabled. I need to check whether AuftragsWahlFrei does anything more than enable those two widgets, for example state checks, which would be lost here. The destructor keeps the FrameAktiv guard, so a closed frame is never touched. It must not throw. The focus on zuendenBtn stays after the block. A test should make MessenR throw and then check that every widget has its earlier enabled state, including ones that were disabled beforehand.